The chart editor window does two jobs at once. Besides its widgets, it runs the whole hosting conversation: the link to Pellmar, the keep-alive, the chart load, edit mode, apply, and the careful exit that waits for the answer to a pending save. That makes the protocol side hard to test or measure without the widgets, and tests cannot reliably reach the window's controls. I want the chart's session logic separable from the window, with the window only showing its state. Its important widgets should be findable by stable names.

An open add dialog must not outlive edit mode.

Today `ChartWindow` owns everything. It holds the `LinkTarget`, `PeerPrograms`, the `InfoViews`, the `ChartTree`, the `HostingLink`, the editor and reorder helpers, the alive timer and the `exitBound_` timer. It also tracks `editMode_`, `exiting_`, `finished_`, `serverName_` and `localAddress_`. `onPacket` switches over `MEMBER_ADD`, `GROUP_ADD`, `GROUPMAP_*`, `LOAD_OK` and `LOAD_FAILED`, and reaches straight into `view_`, `title_` and the notice popup. `start`, `startEdit`, `apply`, `exitSequence` and `finishExit` mix protocol steps with showing and hiding buttons. So anything that wants the tree or the load signal, such as the timing harness or the tests, has to go through the window.

I'll move that state and logic into a `ChartSession` object that the window owns. It will hold the tree, the link, edit mode, the Pellmar start and restart, the keep-alive and the bounded exit. The window keeps its widgets, the model and the blink timer, and reacts to signals. `editModeChanged` flips start/apply and starts the blink. `chartReset` sets the title from `serverName()` and expands the root. `expandRequested` expands a node's index. `notice` goes to `NoticePopup::showMessage`. `finished(exitCode)` stops the blink, deletes the add dialog, hides the window and re-emits. `chartLoaded` moves to the session, so the harness connects to `window.session()`.

I could have split only the packet handling out and left edit mode in the window. But then `execute` would still need its own copy of the edit-only command list. With the whole session moved, the session can answer `allows(command)` and keep that rule in one place.

The edit warning is the one place where the session needs a widget. `EditWarningDialog` is modal and parented to the window. So I'll give the session a callback, set through `setEditWarning`, that the window answers with `askEditWarning`. It returns whether the user accepted and whether to hide the dialog next time. The session probably keeps reading and writing `HIDEDLG` and re-checking the link after the dialog closes, since the link can drop while the question is open. I need to confirm that when I write it. `onBlink` calls `session_->tick()` instead of the old `onTick`.

Construction order now matters. `model_` is built from `session_->tree()`, so `session_` must be declared before `model_` in the header, or the model binds to a tree that doesn't exist yet.

One behaviour is new. When edit mode ends, an open add dialog closes, because an add sent outside a load would be written by Pellmar on its own, unannounced. That includes a `LOAD_FAILED` reload or `GROUPMAP_BEGIN` dropping edit mode. The add callback now sends the add through the session, using the view's current node. `execute` and the context menu also need rewiring to call the session. The test views gain a `transactionFailed` hook, so `InfoViews` probably needs that method too.

Tests will find widgets by object name. So I'll name the menu, start and apply buttons, the status, indicator and title labels, the chart view, the notice and the add dialog. The tests should pin down several things:
- Refused changes reload the chart each time.
- The add dialog is tied to edit mode and closes when edit mode ends.
- Exit in edit mode answered Yes sends `LOAD_END` and waits before finishing.
- Exit answered No sends nothing.
- A lost link reconnects.
- `finished` arrives exactly once.